Several tools each build their own FSSpec from a command-line path, and they do it differently: one makes the path absolute first and the others don't. All of them quietly break on paths longer than a Pascal string holds. File specs should be built the same way everywhere, and long paths must not be silently mangled.

Today `spec_for` in this tool resolves the path with `mv::absolute_path` and falls back to the raw string. It then copies the string into a byte buffer behind a length byte cast with `UInt8(abs.size())` and calls `FSMakeFSSpec(0, 0, ...)`. The same length-prefixed copy appears in the other tools and in one `main`, except that those skip the absolute-path step. Two problems follow. Relative paths resolve differently depending on which tool you run. And once a path is longer than 255 bytes, the cast wraps the length byte, so `FSMakeFSSpec` sees a truncated, wrong name with no error. Patching each copy would keep the drift alive, so I want one shared routine in the files catalog that every caller uses.

Each `spec_for` and the inline block in `main` then reduce to a single call. Each file needs the catalog include, and this file may no longer need `absolute_path` for this purpose. I still need to confirm that the shared routine resolves relative paths the way this tool did, or that the other tools are fine with that. A test should cover a relative path, a path over 255 bytes, and a nonexistent file. It should also check that the tools produce identical specs for the same input.